The template engine's sources are formatted inconsistently. Some lines run far past a sensible width, such as the base64 alphabet, the `wrapWith` and `without` registrations, and the type check in `DeepEqual`. Short `case` labels sometimes keep their statement on the same line and sometimes don't, and one-line functions, enums and keyword tables are packed differently from file to file. This makes the code harder to read and review and causes noisy diffs. I want the text helpers, comparison, truth and lexer sources brought to one uniform layout with no change in behaviour.

Right now this file mixes layouts. Several lines go well beyond roughly a hundred columns: the `kAlphabet` initializer, the `byte` lambda in `Base64`, the `for` header in `ReplaceAll`, the `wrapWith` registration, the `without` lambda and the first type test in `DeepEqual`. The `switch` in `DeepEqual` also puts statements on the same line as `case Kind::kString:`, the pointer/interface case and `default:`. The other files I'm touching have the same habits: one-line `case X: ...;` labels in `IsNil`, `Comparable`, `Equal`, `Eq`, `Truth` and `CanBeNil`, one-line function bodies like `IntLike` and `CountNewlines`, and a `State` enum and keyword table crammed into a few wide rows.

The cause is that nothing enforces a style. Each function was written however its author liked. The fix I want is mechanical: apply one formatter configuration across the sources and accept what it produces. I'll avoid hand-editing only the worst lines, because that would leave the inconsistency in place and the next edit would bring it back. The settings that reproduce what I want are a column limit of about 100, no short case labels on a single line, no short function bodies on a single line, and bin-packing turned off for enumerators and brace initializers, so `State` and `kKeywords` get one entry per line.

The main thing to check is that nothing changes meaning. The `kAlphabet` literal must move to a continuation line whole, not get split into concatenated pieces, although even a split would be equivalent. In `DeepEqual`, the struct branch `if (a.type->to_string && a.type->fields.empty()) return ...` becomes an unbraced `if` with its `return` on the next line. That is fine as long as nothing gets inserted between them later, and the same shape shows up in `Equal` and `PrepareArg`. The `without` lambda only gets re-indented under `m["without"] =`, and its body has to stay the same token for token. The `ReplaceAll` loop header only wraps its increment clause. In `Eq`, each `truth = ...; break;` splits into two lines, and I need to keep every `break` attached to its own case so nothing starts falling through.

Wrapped conditions need a look too. The `DeepEqual` type test now breaks after `&&`, and the negated parenthesized group moves to the next line intact. `AssignableTo` breaks at a different `&&` inside its parentheses, but the grouping stays the same. The ternaries in `PrepareArg` are split at `:` and keep their operands. None of these edits touch operator precedence.

Everything the formatter reaches has to be included in the same pass: the comparison file, the truth and argument-preparation file and the lexer. If only some files are done, the codebase stays split. I'd rather have one sweeping formatting change with no logic mixed in, so reviewers can check it by eye or by comparing the token streams. Any functional fix belongs in a separate change.

There is no new behaviour to test. The existing tests for base64 output, `ReplaceAll`, `quote`, `without`, `DeepEqual`, `Eq`, truthiness and lexing should pass unchanged, and they are what shows nothing moved. It would also help to have a check that runs the formatter in dry-run mode and fails on differences, so the layout stays consistent after this. Whether the project already has a place for that still needs a look.